The header comments for the sorting routine, the text-to-number parser and the natural logarithm are too thin to use the functions correctly. Callers cannot tell from them what error codes `sort_range_with_companion` returns or in which cases. They also cannot tell what happens with a misbehaving comparator, what element types are allowed, or how the companion buffer is laid out. It is unclear which strings `text_to_double` accepts and how overflow behaves, and what `log` does for negative input. The header should document the actual contract of each function, so that callers handle errors and edge cases without reading the implementation.

Today the sort comment says only that elements first..last are sorted in place as raw `elementSize`-byte blocks, that moves are mirrored on companion->data when `hasCompanion` is nonzero, and that the sort is not stable. The function returns int, but nothing says what the values mean. `text_to_double` is described as the "leading number" with NANUM when there is none, which leaves whitespace, exponents, "inf"/"nan" and lone signs undefined. `log` is just "natural logarithm". I want each comment to state the contract the implementation actually keeps, and I need to check the implementation for every claim.

For the sort I'll record several things. The algorithm is pattern-defeating quicksort with an O(n log n) worst case. Elements are never constructed or destroyed, so they must be trivially relocatable. Nothing outside the range is touched even with an inconsistent comparator, such as NaN handling, and the comparator may receive a pointer to an aligned scratch copy rather than into the range. The companion buffer is parallel to `base`, and `companion` is not read when the flag is zero. I'll also list the return codes: 0 for success, including an empty or single-element range, and -1 through -5 for null pointers, a bad element size, a negative first index, a bad companion record, and an allocation failure. Allocation happens only for elements above 256 bytes, and a failure leaves the range untouched. Each code needs confirming against the code paths before I write it down. Documenting rather than changing behaviour is the right move here, since callers already depend on the return values.

For `text_to_double` I'll spell out the grammar: optional sign, digits, optional fraction and exponent, at least one mantissa digit, and leading whitespace skipped. Trailing text is ignored. Strings without a number yield NANUM, which matters for the missing-value sort modes. Parsing is exact and does not depend on the locale. Overflow gives ±HUGE_VAL and underflow gives ±0.0. `log` matches std::log, so log(-1.0) is a quiet NaN.

Tests should cover:
- each sort error code and the no-touch guarantee on failure
- a NaN comparator leaving the range a permutation of itself
- companion mirroring
- parse cases "12abc", ".", "-", "inf", "1e999" and "1e-999"
- the NaN result of `log`